The read-only query check misses SELECT … INTO when the word after INTO is preceded by a control character such as NUL, or by a format character such as a zero-width space, instead of ordinary white space. These queries need to be reported as SELECT INTO. The text reaches the server with its exact length, so such characters must not hide INTO.

Right now `name_follows` starts at the end of INTO and walks code points with `next_cp`. It counts a code point as a blank only when `is_space_cp` accepts it, and then it expects a word character. A NUL byte, or U+200B, is probably not a space to `is_space_cp`. So in "INTO\0t" or "INTO" plus a zero-width space plus "t", the scan stops on that character, no blank is counted, and INTO is not treated as being followed by a name. The string goes to the server with its exact length, including the NUL, so the INTO still takes effect there.

I am widening the blank test inside `name_follows` instead of changing `is_space_cp`. That helper may be used elsewhere, where treating control characters as spaces would change the meaning. The ICU general-category mask covers both Cc and Cf. I guard it with c >= 0 because `next_cp` may return a negative value for bad input. The tests should pin down a NUL built with an explicit length (22 bytes) and a zero-width space before "t", and both should yield "SELECT INTO".